In the open file dialog, typing a name without its extension fails. If the folder holds "Heat.qve" and I type "Heat", the dialog only beeps and refuses. Saving "Heat" writes "Heat.qve", so opening by the same name should work. Opening should take the typed name as it is when that file exists. Otherwise it should add the extension of the type chosen in Files of type, or the first type's when every file is shown. When nothing matches, a bare beep gives no reason. The dialog should say the file was not found, then return to the name with it selected.

Today `FileDialog::chooseFile` resolves the typed name against the current folder and, if it is a directory, enters it. Otherwise one combined condition decides refusal. When opening, the path must be a regular file. When saving, its parent must be a directory. Either failure goes through `refuse(kFileName)`, which gives the beep the old test counted. Nothing tries an extension when opening, even though saving already passes the typed path through `KSavedName` with the chosen filter to produce the written name. That asymmetry is the bug: the same typed name means different files in the two dialogs.

I want opening to reuse exactly that naming rather than write a second extension rule. Otherwise the two could drift on case, multiple extensions, or which type counts as "every file". So I'll add a `withTypeExtension` helper. It returns the path unchanged when the request has no extension list. Otherwise it reads the current selection of `kFilterList` with `CB_GETCURSEL` and hands it to `KSavedName`. The comment should state the intent: a file saved as "Heat" opens as "Heat". I expect `KSavedName` to use the first type's extension when the every-file entry is selected and to leave a name that already has an extension alone. That still needs a look, and the test rows pin the first part down.

The order matters. The name as typed comes first, so an existing "Heat" with no extension opens even when "Heat.qve" sits beside it. Only if the plain path is not a regular file do I try the extended one, and only if that also fails do I refuse. I'll split the combined condition so opening and saving each get their own branch. Saving keeps `refuse(kFileName)` for a missing parent folder.

For the missing case, a beep alone gives no reason, so I'll show a message: the name, "The file was not found. Check its name and folder.", and an OK button. Then I'll focus and select the whole name, as after declining to replace on save. That is the same kind of small modal message as the replace question. So I'll move that question's home to a module that can hold both messages, and update the include and the `askToReplace` call.

The test becomes a table of rows, each opening a fresh dialog on `Sub`. The rows cover the first type's extension, every file falling back to the first type's, and a second type chosen with Down. They also cover the typed name winning when an extensionless file exists for that row only, and a missing name producing the message. The expected answer is the filter index, or -1 when cancelled, and the chosen path stays "a.jpg" on cancel. For the message row I'll capture all of the message's control texts in order with a new `controlTexts` helper. I press Return to close it, capture the focused selection, which should read "[absent]", and then Escape.

Supporting changes in the test: `Sub/Heat.qve` joins the tree. The file list becomes one shared `kFiles` array used for both creation and cleanup. Files are touched after the directories exist. `touch` becomes a free function so a row can create and remove its own extra file.